Several source and test files in the printing dialog and printout code, and in the export dialog, are not laid out the way our code formatter lays them out. Some statements are wrapped early although they would fit on one line. A few others run past the column limit. Trailing comments and array initialisers are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these files, which hides real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the dialog code breaks lines inconsistently. The constructor's initialiser list sits on its own line. The divider caption ternary in LoadForm is split after the first branch. The guarded setCurrentItem call is on two lines. The WriteFormat call wraps its last argument. All of these fit within the configured width. The opposite happens in Option1_Click, where the isChecked/setChecked statement runs past the limit on one line. The printout code and the tests have the same mix: calls wrapped too soon, and a few too long. These are probably layouts from hand wrapping or from an earlier, narrower setting that the formatter no longer agrees with. Nothing is logically wrong, but every later edit to these files drags unrelated reformatting along.

I'll run the project's formatter over each affected file and accept its output as is, rather than re-wrap lines by hand. Hand editing would only bring in a third style, and the point is that a later formatter pass leaves these files alone. That includes choices I wouldn't make myself. The View brace initialiser in the test fixture goes one element per line. The FilledBox and "Position" DrawText calls break right after the opening parenthesis. The trailing comments on Frame1 and Option1 in the header shift left, staying lined up. The kContents table in Export closes up its column padding.

The main risk is an accidental semantic change hidden in the reflow. So I'll check that every touched statement has the same tokens in the same order, especially the ternaries. Those are the Dividers caption text, the query title suffix in PrintPageHeader, and the OwnColour/Shade choice in PrintGridLines. Their precedence must be untouched, which it is, because only whitespace moves. The static_casts and std::clamp bounds must also come through unchanged. String literals such as "  <divider>" and "Run Date: " must stay byte-for-byte the same, because the tests compare listed text and golden printouts.

No new test is needed, since behaviour does not change. The existing PrtMain and printout tests, including the golden-file comparison, should pass untouched. The useful check is that running the formatter a second time over these files gives no further changes. That is what shows the layout is now settled.